The source tree's C++ formatting is inconsistent. Some files put a single-statement `if`/`else` body on the same line as its condition and others put it on its own line. Short function bodies are sometimes one line and sometimes several. Long parameter lists and conditions wrap at a narrower width than the project's limit allows. This makes reviews noisy, because real edits get mixed with whitespace churn. The whole codebase should follow one formatter style consistently, with no change in behaviour.

In this file, several `if`/`else if` chains put the body on the same line as the condition. The member upsert in `applyChange`, the escape handling in `hasComments`, and the bpm and offset reads in `EditorDocument::tempo` all do this. Elsewhere in the project, single-statement bodies also share the line with their condition, and the other files I'm touching show the same mixed habits. Some have short functions like `directoryOf` and `isIntKind` split across three lines. Some have `readValue`'s signature wrapped earlier than the line limit requires. The cause is simply that the files were never run through one formatter configuration.

I want a pure reformat that matches the configured style: bodies of an `if`/`else` chain go on their own lines, short functions collapse to one line, and wrapping uses the full width. I'll apply it with the formatter rather than by hand so that future runs are idempotent. I'm not adding braces to the chains, because the conditions and statements should stay token-for-token identical. That way each hunk can be checked for layout changes only. One spot needs care: the `if (auto f = ...; f && *f > 0)` init-statement form. It must keep its scoping, so `f` stays visible in the `else if`, and moving lines around does not change that.

Nothing behavioural changes, so the existing tests are the check. The document undo/redo tests through `applyChange`, the comment detection, and the tempo parsing should all pass unchanged. The edited test files are reformatted too, and their assertions stay the same.